Of the nine stored screensaver values, only loading and saving follow the one shared list of names and order. Resetting to defaults and copying one settings record into another each spell out the fields by hand, in their own order. A value added or renamed later can easily be missed in one of them without anyone noticing. I want copy and reset to follow the same list as load and save. Copy must still take all nine values. Reset must still leave the random camera start choice as the user set it, and that exception should be clearly intended and documented.

Right now `ForEachStoredValue` takes one record and calls the visitor with each registry name and a reference to the matching field of that record. `Load` and `Save` use it, so those two always agree on the nine names and their order. `RestoreDefaults` and `CopyFrom` don't use it. Each assigns fields one by one. `CopyFrom` lists all nine in a different order. `RestoreDefaults` lists eight and skips `RandomCameraStart`. Reading the code, you can't tell whether that skip is deliberate or an omission.

The helper can't serve copy or reset as it stands. It hands out references into a single record, and both operations need the same field in two records: `this` and `other`, or `this` and `defaults`. One option is a second overload that walks two records in parallel. A cleaner option is to have the list yield pointers to members of `SaverSettings` rather than references. One list can then be applied to any number of records. `Load` binds `this->*member` to a reference and keeps its `remove_reference_t` cast. `Save` reads `this->*member` in a const member function. Copy and reset become one-line assignments `this->*member = other.*member`. Each visit call can have its own member-pointer type, because the visitors are generic lambdas taking `auto member`, so the mixed field types stay fine.

I keep the reset exception, and I keep it deliberate. The random start choice is a user preference rather than a display setting, so reset should not touch it, and I'll say so in a comment. Inside the loop I identify it by registry name rather than by comparing member pointers. Member pointers of different types don't compare cleanly inside a generic lambda, while the name is a plain string. To stop the name in the list and the name in the check from drifting apart, both come from a single `string_view` constant. The list passes its `.data()`, which is null-terminated because the constant is built from a literal. The reset lambda takes `std::string_view` so the comparison is by content, not by pointer, and the `const char*` converts implicitly.

Some behaviour must stay exactly as it is. `RestoreDefaults` still calls `Load()` first and returns `Save()`. `CopyFrom` still copies `InstallPath` and clears `collectionList` after the stored values. The names and order that `Load` and `Save` pass to the registry helpers don't change, so the layout the other collection members and the installer rely on stays intact. The order of assignment in copy and reset changes to the list order, but those are independent plain assignments, so that shouldn't matter.

There are loose ends to check. Anything else that called the old two-argument `ForEachStoredValue` would break. It sits in an anonymous namespace, so only this file can use it, but I'll still search it for other callers. `<string_view>` needs including. The nine fields must be accessible as `&SaverSettings::X` from the helper. They're public enough for the current code to use `s.X`, so that should hold.

Tests should pin down the following. `CopyFrom` transfers all nine values, including `RandomCameraStart`, plus `InstallPath`, and leaves `collectionList` empty. `RestoreDefaults` sets the other eight to a default-constructed record's values while keeping a non-default `RandomCameraStart`. A `Save` followed by a `Load` round-trips every value under the same registry names as before.